The stall limit on a connection only runs while bytes wait in our own queue. Once the OS has taken everything, a peer that stops reading is never cut off, because its bytes sit in the kernel's send queue. The limit should keep running until the peer has actually taken the bytes, so stuck clients get dropped.

Today the stall timer is armed in `hand` only when `socket->bytesToWrite() > 0`, and `noteProgress` restarts it on each `bytesWritten`. `bytesWritten` only means the OS accepted the bytes. On loopback, send buffers grow to megabytes, so a client that reads nothing can swallow a whole send, and the clock stops while nothing has been delivered. To fix that I need to know how much of what the OS took the peer still lacks. On Linux, `SIOCOUTQ` gives the send queue, including bytes that were sent but not yet acknowledged. I am adding a platform helper next to `sendFileNow` that returns that count, or 0 where the platform cannot tell. On those platforms the clock simply stops once the OS has taken everything, which matches the old behaviour there. A failed ioctl or a non-positive count also gives 0.

The Winsock side then tracks `osTaken`, and `peerTaken` as `osTaken` minus the queue count. Only growth of `peerTaken` counts as progress; a new send while bytes are stuck does not. The clock stops once nothing is left undelivered, and one coarse watch samples every running connection, replacing the per-socket `QTimer`. The tests need a quiet client with a small receive buffer and a shrunk server send buffer. They should check that deadlines never move back and that the deadline becomes forever once everything is delivered.